A build pinned to the portable SHA-1 path with VX_SHA1_FORCE_PORTABLE still refers to the processor feature probe and keeps a runtime flag for a choice already fixed at build time. That build should not depend on the probe at all, with the same results as before.

Today useShaExtensions returns true outright under VX_SHA1_FORCE_SHA_EXTENSIONS. In every other build it caches USE_SHA_EXTENSIONS_IF_PRESENT && processorHasShaExtensions() in a function-local static. In the portable-forced build the constant is false, so the probe never runs because of short-circuiting. But the call is still written in the code, so the build still needs processorHasShaExtensions to compile and link, and it still pays for a guarded static. A target that lacks the probe probably cannot build the portable variant for that reason alone.

I'll drop the constant and add a separate preprocessor branch for VX_SHA1_FORCE_PORTABLE that returns false. Then the probe and the static appear only in the default, auto-detecting build. The existing branch order stays the same: if both macros are defined, the SHA-extensions branch is checked first and still wins, as it does now.

I still need to look at whether the build files compile the probe's source unconditionally. The portable test build should still pass the same vectors. Ideally it would also link without the probe.